Reading a file and checking its sections each take their own way of reporting progress and being cancelled: a callback plus an atomic flag here, a different callback type elsewhere. Callers must wire up both separately. Reading, checking and other long work should share one way to follow and stop them, so callers such as the all-sections window can treat them alike.

Today ReadControl carries a std::function progress callback that gets the bytes done and the total. It also carries a pointer to a std::atomic<bool> cancel flag that another thread sets to stop the read. The cross-section check takes a cancel reference and its own ProgressCallback with a section count. So each long-running step invents its own contract, and a window running several of them has to adapt each one. I'll replace both ReadControl members with a single Feedback pointer from data/feedback.h. The check uses the same type, so one object can follow the whole job.

The comment must keep the promises that still hold. Progress comes between sections, at most every 1/256 of the file, with the total as 0 when the size is unknown. Cancelling fails with Cancelled between two sections, and the half-read store is freed before the read returns. A null feedback should mean no reporting and no cancel. The reader's implementation probably still tests `progress` and `cancel` and needs a look, as do the callers that build ReadControl. Tests should pin down that cancelling through the feedback yields Cancelled, and that progress values stay monotonic and end at the size.